The chart window's run state lives in program-wide globals: the two table names, the skip-run flag, and the print settings. Start-up has to set the table names before creating the window and then read the flag back. Tests have to assign the same globals before building a form, and reset them afterwards so they don't leak into later tests. This couples every window to one shared state and makes the tests fragile. The table names should be handed to the window when it is made. The flag and print settings should belong to that window and live as long as it does.

Today a shared unit holds four globals: propertyFileName, dataFileName, skipRun and printSettings. The run-with-window entry point copies the command-line table names into the two name globals. It then calls Application.CreateForm(Form1) and checks the global skipRun before calling Application.Run. TForm1's creation pass reads those globals, and PrintGraphBtnClick prints with the global printSettings. The tests follow the same pattern. The refusal test sets both name globals, builds a TForm1, checks skipRun, and sets skipRun back to false at the end. The WindowPrinting fixture resets printSettings in both SetUp and TearDown, and one test flips printSettings.showPrintDialog directly.

All of this exists only because the state is global rather than owned. Nothing about it is truly program-wide: it describes one run of one window. So I want TForm1 to take the two table names in its constructor. I'll make that constructor explicit and default both names to empty, so code that builds a bare form keeps compiling. The form will also own skipRun and printSettings as public members that live as long as the window does. Then the shared globals unit can go away, along with every include of its header.

There is a lighter option: keep the globals and just wrap them in accessors. That hides the coupling without removing it. Tests would still need to reset state, and two forms would still share print settings. Making the state members fixes that directly. I'm keeping them public because start-up needs to read skipRun after creation, and the tests need to read and seed these values.

Other places have to change with it. Application.CreateForm needs to forward the two names into the form's constructor, and the entry point then checks Form1->skipRun. That forwarding probably needs a look in the application platform code. The creation pass and the property pass inside TForm1 must now use the members, and PrintGraphBtnClick must print with this->printSettings. The comment on PrintGraphBtnClick should speak of the run's print settings rather than program-wide ones. Anywhere else that includes the old globals header, or writes to printSettings during the property pass, needs the same treatment.

The tests should prove the state is truly per form. The refusal test builds the form with a missing property path and a real data file. It checks form.skipRun, and checks that the single notice quotes form.propertyFileName and form.dataFileName, with no cleanup afterwards. The sound-pass test builds the form from its two written tables and asserts that form.skipRun is false. The printing fixture seeds form_.printSettings with a single page text, so its TearDown only restores the cursor. The dialog test sets form_.printSettings.showPrintDialog. If these tests pass with no resets, then nothing leaks between them.